Building the cashflow rows for a swap takes more time and memory than it should, especially for swaps with many floating and fixed periods. I want `cashflow_rows` to be cheaper to run while returning exactly the same rows, dates and values as today.

Today `cashflow_rows` pushes every valid date from each floating and fixed period into `dates`. It reserves three slots per period, and within one period those dates mostly coincide, so the vector fills with repeats. It then probably sorts and deduplicates before sizing `rows`, so every repeat still pays for the sort. I can drop a date in `collect` when it equals the last one pushed. That check is cheap and catches most repeats, because a period's dates are collected one after another. I prefer it to a set or a scan of the whole vector, which would cost more than they save. It only removes adjacent repeats, so the later sort and unique step must stay. The `dates.empty()` guard protects the first push, and `invalid_date` stays filtered out.

Each row's `description` is also filled by appending, so I reserve room up front to avoid repeated growth. The 64 needs checking against the longest description the code actually builds. A test should compare rows for a swap whose periods share publication, start and end dates, including dates that repeat across different periods, and confirm that both the row count and the contents are unchanged.